The printers page lumps every failure into one notice card at the top: a failed change to a printer, a failed search for nearby printers, and what the last status reading could not read, all joined by dots. Readers cannot tell which control a message belongs to, and a plain reading problem looks like a printer needing attention. When the print service is missing altogether, the page shows empty lists, live buttons and raw error text. Each failure should appear in the card of the control it concerns. A missing service should be stated once, first, with everything but Refresh disabled.

Today `build_view` builds a single notice card from `notice_`, and `update_notice` joins `action_failure_`, `discovery_failure_` and `reading_problems_` with " · ". After that come the Printers card with Refresh, the Nearby card with Find printers, activity and scanners. Every control stays live whatever the state of the service. If nothing could be read, the Printers card falls back to `kNoQueuesCaption`, which wrongly suggests there are simply no queues. Errors are shown as the platform reports them, errno text included.

I am reducing `notice_` to the action failure alone, so the attention card holds only failed changes to a printer or job. In the view, `reading_problems_` becomes a caption at the top of the Printers card, next to Refresh, since Refresh is the control that reads again. `discovery_failure_` becomes a caption at the top of the Nearby card. I considered keeping one card and prefixing each line with its source, but that still separates the message from its button and still reads like something needing attention. For the missing service, the pane gains a `ServicePresence`. When it reports missing, I push `service_missing_card` first and call `controls_.set_live(false, {kRefreshKey})`, so only Refresh stays usable. `set_live` has to run before any rows or buttons are built, because those go through `controls_`.

There are edge cases. `card` currently always adds the empty caption when there are no rows. While the service is missing, the Printers card should not also claim there are no queues, so I pass an empty caption and `card` skips the filler when that caption is empty. If a reading problem or success caption already fills the list, nothing is added either. Note the order of insertion: `action_success_` is inserted first and `reading_problems_` after it at the front, so the reading problem ends up above the success line. In Nearby, a discovery failure with no results replaces the searching or no-printers caption, because the rows are no longer empty. That seems right, since the failure is the better explanation.

Elsewhere, `finish_action` should word errors through `worded` and leave `action_failure_` empty while the service is missing, so the fault is not said twice. Worker start failures go through `plain_failure`. The header comment needs updating. Tests should check that reading problems land in `reading_problems()` while `notice()` stays empty, and that a complete reading clears them. They should also check that discovery and status worker start failures appear separately, in plain words. A view-level test that only Refresh is live while the service is missing would also be worth adding.